The footswitch mount on the enclosure artwork looks wrong up close. The hex nut reads as a six-sided pyramid rather than a nut with a flat turned top and chamfered corners. The washer is a shade too bright and its turning marks are coarse. In the brand block, the model name "LOWGRINDER" is oversized, hangs two pixels left of the edge the rest of the block aligns to, and sits a little low. The circle and polar-point helpers are also copied into several artwork files. The mount should look like real turned steel, the brand block should line up, and the helpers should live in one place.

Right now the nut in `drawFootswitchMount` is built from six triangles. Each runs from the centre to two adjacent corners taken from `polar` at multiples of 60 degrees, and each is shaded by the cosine of its face angle at 60i + 30 degrees. A gradient-filled ellipse at `flatRadius` (0.9 of the nut radius), clipped to the hexagon, is then painted over them. The triangles all meet at the centre, so only thin slivers of them show past the ellipse. That reads as a faceted cone, not a chamfer. Real nuts have a flat top whose corners are cut off, so light catches the corners, not the face midpoints.

I plan to reverse the order. First I fill the whole hexagon with a top-to-bottom gradient. Then, clipped to the hexagon, I paint six ring sectors running from `flatRadius` out past the nut radius, each spanning 30 degrees either side of a corner. Each is lit by the cosine of that corner's angle. I take the corner angles at the same multiples of 60 degrees the old facet code fed to `polar`, so they should still match `addPolygon` with zero rotation, but I want to check that on a magnified render. I let the outer radius run 2 px past the nut radius so the hexagon clip cuts the corners cleanly without any gaps. Fine turning marks go on the flat top. The outline becomes a light-to-dark gradient stroke instead of flat black, so the top edge catches light.

The washer moves darker (0xff8c9199 to 0xff26282c, through 0xff54585e). Its turning rings get tighter, at 0.6 spacing instead of 0.7. Their strength goes from 0.12 to 0.16, and they still pick a random white or black shade per ring, as before. I also add a faint white highlight ring inside the dark rim. The washer and the nut top both need the same ring texture, so I write it once as a local lambda that takes a range, a strength and a seed. Each surface gets its own seed so the two patterns stay independent. Nearly every fill in this function is a vertical gradient across a circle, so a small `topToBottom` lambda also removes a lot of repeated coordinates in the washer, nut, bushing and well fills.

`circle` and `polar` are duplicated here and in the knob file, and `circle` also in the footswitch file. I'm moving them into a shared shapes header. That header also gets a radial line, which `drawKnobScale` now uses for its ticks, and a ring sector, which the knob's wedge was already doing privately. I need to keep the convention that angles run clockwise from straight up, because every caller depends on it. The other files drop their private copies and pull in the shared ones.

For the brand block, the model name drops from 132 to 122 pt. It starts exactly at `brandLeft` instead of 2 px left of it, and its baseline moves up from 820 to 815. The accent rule already takes its length from the name's ink bounds, so it will follow the smaller name on its own. I only move it from 842 up to 838. The "BASS PREAMP · OVERDRIVE" line moves from 885 to 880 to keep the spacing.

Testing this is mostly visual. A magnified sheet of the footswitch area in each state would show whether the lit chamfer sits on the top corner and whether the sectors close up cleanly at the hexagon edges. For the shared helpers, a unit check should pin down that `polar` at angle 0 points straight up and at 90 degrees points right. It should also check that `circle` is centred and that a ring sector covers the angular range between its two radii.